Our test helpers can capture what in-process code writes to stdout and stderr, but tests cannot run a built tool the way a user would. We want to feed it input, set its working directory, and check its exit status and both output streams. A hang, crash or failed start should show up as a failure rather than a stuck test.

Today the test support only has captureOutput, which redirects this process's stdout and stderr around a callback and returns them in a Captured. That covers library calls. It cannot tell us how the command-line program behaves end to end, because its exit code, argument handling and reading of stdin never come into play. I'll add a runProgram helper built on QProcess. I could have wrapped the tool's main in captureOutput, but that would skip real process start-up and exit. The helper sets the working directory, starts the program, writes the input and closes the write channel so a program reading to end of input doesn't block.

The result type is ProgramRun. It derives from Captured, so tests can read out and err the same way as before, and it adds a status field. Status stays -1 unless waitForFinished succeeds within 60000 ms and the exit is normal. That folds a failed start, a crash and a timeout into one value, and the header comment will say so. Output is collected even when the run fails, which helps when diagnosing. The header needs QString and QStringList includes, and input and workingDirectory get defaults. Tests should check that a normal run reports its exit code and output, and that a missing program gives -1.